Clicking or double-clicking a slider without moving its value still gets treated as an edit. Each such click can open an undo step and send the host gesture notifications. That clutters the undo history, wipes out the pending redo, and tells the host about an edit that never happened. A click that changes nothing should do nothing.

Today a slider probably opens a gesture (begin edit, undo transaction, host begin/end) as soon as the mouse goes down. So a bare click, a double click, or a drag that ends where it started all produce gestures and undo steps with no value change. Opening a new undo step is probably what clears redo, which is how a stray click on ATTACK loses the ability to redo an undone INPUT drag. The fix is to start the gesture lazily, on the first real change, and to end it only if one began. I'll track this with `dragging` and `gestureOpen` flags behind a `connectEdits(begin, set, end)` hook. Suppressing empty steps after the fact in the undo manager would not work as well, because the host would still hear the begin/end pair.

In this interaction test file, I'll click the attack slider three times, with the second and third forming a double click, then drag it from and to the same point. The test should expect that the recorder heard nothing, that attack's gesture count is 0, and that the undo manager still has exactly 1 step. The windowed host test covers the redo-survives case end to end. The wheel-step bracketing test must keep passing, since real changes still need begin/end around them.